The game window is locked to its classic size. On large or high-density screens the board is small, and the player cannot make it bigger. I want the window to be resizable, or zoomable, so the whole board, its arrows, knobs and preview scale up together.

Clicks have to land on the same field, arrow or axis as they do at the classic size. Partial repaints must still cover everything that changed, with no seams or stale edges at fractional scales. While a resize drag is in progress, the window should stay tidy.

Today `Brettgeometrie` is built from the board size, the variant and one `skala`, which is really just the screen's pixel ratio. Every position it hands out is in the classic window's logical pixels, and the window uses them as they are. A mouse press passes `position().toPoint()` straight through, and update calls give the board's logical rectangles unchanged. That only works because the window has a fixed size and logical pixels are window pixels. Once a zoom enters, every one of those assumptions breaks.

I don't want to rewrite the constants or the hit testing for each size. Instead I'll keep the whole geometry in classic pixels and let the geometry object translate at the borders. The constructor takes a zoom and the pixel ratio separately. The total scale is probably their product. The window scales its painter by the zoom, and conversions run in three directions. A classic region becomes the window region to invalidate. A window point becomes the classic pixel under it. A window paint region becomes the classic region to redraw.

The opposite approach, drawing at the classic size and stretching the image afterwards, would blur everything. It would also throw away the double-size art, which is now brought to device size once by scale.

Rounding is where this goes wrong. The products are doubles, and one can come out a hair above a whole number. A plain ceil would then grow a rectangle by a whole pixel. So I round up and down with a tolerance of 1e-9.

When mapping a classic region outward, I take floor on the top-left and ceil on the bottom-right. At a non-integer total scale I also add one pixel of margin, because smooth scaling bleeds into its neighbours. At zoom 1 with a whole ratio the region passes through untouched.

The point mapping has to invert `Geraet`'s edge rounding exactly. Device pixel q shows classic pixel x when x·s < q+0.5 ≤ (x+1)·s. So I take the device pixel as floor(window × ratio), and x as ceil((q+0.5)/s) − 1. At scale 1 the point just converts directly. The client size is the classic width (with or without preview) and the classic height, times the zoom and rounded up. The whole-device size of the background comes from that times the ratio.

While I'm here, `PfeilLaenge` should come from the arrow rectangle's height rather than a bare 36. That keeps the two from drifting apart. I'll also add a few helpers:

- the union of all arrow rectangles, so the window can repaint them in one call;
- the centre of the knob for an axis number;
- the axis zone for an axis number.

`ZielBei` then loops over axis numbers. The index must match the old (j−1)(n−1)+i. With seite = n−1, i = (achse−1) % seite + 1 and j = (achse−1) / seite + 1 give exactly that.

Elsewhere, the window drops its fixed size constraint. It fills anything outside the client area with black while a drag rests, reacts to resize events through a 200 ms single-shot timer, and routes every update through the new mapping. The art loading also needs a look to make sure it uses the combined scale.

Tests should pin down several things. At zoom 1 the client size equals the constants. The point mapping agrees with `Geraet` for every device pixel along an edge, at ratios like 1.25, 1.5 and 2. The window region of any classic rectangle contains its device rectangle. A product like 1.25 × 36 is not rounded up an extra pixel. Axis zones and their numbering match the old loop for n from 3 to 6.